Launching the site builder without the --build argument opens only an empty, fixed-size grey skinned window with the title "Webloom-网站创建向导2.0". None of the wizard or page-editing interface appears, so the graphical side of the tool cannot be used at all. Starting the app should open the real site creation wizard, centred on screen and set up for the current user's program folder, desktop and login name.

Right now main hands off to runBuild when the first argument is --build. Otherwise it creates a QApplication, sets up the application, and shows a bare QWidget. That widget gets a fixed size of 7410/15 by 5385/15, a #404040 background and AttachSkin. It is a placeholder, so the GUI path never reaches the wizard. I'll replace it with sitebuilder::WizardWindow and pass it a WizardSettings built from common::programFolder(), common::desktopFolder() and common::loginName(). Sizing and styling then belong to the window class, not to main, so the QWidget and skin includes can go. I still need to check that the wizard applies the skin itself. I'll pass the caption straight to setUpApplication.

The page editor embeds a renderer, and PageEditor::shareOneRendererProcess has to run before QApplication is constructed. That is why it goes first. I'll centre the window after show() so its final size is known. The page-name counter now lives with the wizard that owns it and starts at 1. I'll note that in a comment, and a test should check that a fresh wizard's first page is numbered 1. The --build path must behave exactly as before.